Identifiers in the store layer and the command handlers mix naming styles: all-lowercase database-column spellings like playerid and gametypesid sit beside camelCase members. The naming should be consistent camelCase throughout so the code reads uniformly and is easier to follow.

The scatter command fills a selection struct whose game-type field is still called gameTypesId, an echo of the gametypesid column. It also keeps the nickname lookup result in a local named playerid. The neighbouring stats and export commands use the same lowercase local, and DatabaseArchive and the turn snapshot carry gameid, playerid and similar names. Because the selection member is being renamed to gameTypeKey to match GameRecord and TurnSnapshot::Load, this handler has to follow or it will not compile. I also rename the local to playerId so all three commands read alike.

This is purely a rename. The UsageError texts, the date defaults (0.0 and DateTimeNow()) and the MakeThrowReport call keep their current behaviour. SQL column names such as gametypesid and playerid stay as they are, because only C++ identifiers change. I still need to check every other user of the selection struct's field. No new test is needed beyond the existing scatter-command tests still passing: an unknown player should still raise the same message, and --game should still select the same game-type key.